The sample configuration text used by the config file tests sits in an anonymous namespace inside this one test file, so other tests cannot use the same fixture. It should be shared from one place, so every test checks against identical content and the copies cannot drift apart.

Today the test file defines kWorkedExample as a const char array inside its anonymous namespace: an Application block with OnceActions/FirstRun, and a MainFrame block with Maximized, XPos, XSize, YPos and YSize. Internal linkage keeps it invisible outside this translation unit. Another test that needs the same document would have to paste its own copy, and the two would drift. I'm moving the literal into a shared header, WorkedExample.h, and including it here alongside the toolbox headers. The anonymous namespace stays, since it still holds the ConfigFileTest fixture.

The header has to give the constant one definition across all files that include it. An inline constexpr variable, or a declaration here with the definition in a source file, does that. A plain non-inline array in a header would give each including file its own separate copy. The text must stay byte for byte the same, tabs and newlines included, because existing assertions probably compare against it exactly. I still need to check that the name is spelled the same at every use and that the build finds the new header. The existing ConfigFileTest cases passing unchanged is the test.